Print Label from the contact browser always leaves the focus in Line 1 of the main window. In the original behaviour, clearing a checked "Bold" box counts as a click on it, so the focus moves on to Print. The focus should land on Print when Bold was checked, and stay in Line 1 when Bold was already clear.

Today ContactBrowser::printLabel hides itself, calls setAddressLines (which clears and hides Bold), then calls showWithFocusInLine1, then closes. So whatever clearing Bold did to the focus is overwritten by the later show. There is a second problem: when the browser is destroyed, the handler connected in showSecondary calls showWithFocusInLine1 again, which would also put the focus back in Line 1. The pure helper transferToMainWindow states the wrong rule outright ("not a click"), and its unit test pins it. Both should go rather than be fixed, since the real sequence lives in the window.

I'll give MainWindow one entry point that the browser calls. It shows the window with the focus in Line 1 first, then fills the lines and clears Bold, so a checked box moves the focus to Print. It also records the browser, so that the destroyed handler skips re-showing for that one window. In the test, the loop rows with Bold checked should expect cmdLMStart. A following print, with Bold already clear, should expect txtLMLine1.